The live HTML page shows only a thin slice of what the link monitoring and the checks already know. Latency appears as one series, a single point each time the page is written, so a slow system cannot be told apart from a healthy one. Outages are not drawn at all, and the pass/fail verdicts of the checks appear nowhere on the page. The page should draw one latency line per GNSS system, shade each outage on that chart (an outage still open runs up to the moment the page was written), and list the check verdicts in the overview, with failures and passes marked.

Today the live page's data carries a latency entry that gains a point every time the page is regenerated. The only thing the live-stream test asserts about latency is that there is at least one such entry. There is no split by system, no record of outages and no place for the checks' verdicts. Someone watching a caster mount cannot see from the page which constellation lags, when the stream went quiet, or whether the configured checks are holding. That information is probably already gathered by the link and check sections, but it never reaches the page.

I want the sections to hand their parts to the page data as a bundle of extras: latency as a list of systems, each with its own timed points, outages as start/end intervals tagged with what went missing, and checks as verdict lines. The latency point for each write should be the median since the previous point rather than a raw sample, so a line per system stays readable. I am keeping these as extras passed into the JSON rendering, not as state the page data accumulates itself, because the sections own the measuring and the page should only draw.

The awkward case is an outage that has not ended. It has no end time yet, and drawing it as open-ended in the browser would tie the shading to the viewer's clock. I will have the JSON writer take the time the page is written and fill that in as the end of any open outage, keeping an open flag so the page can still say it is ongoing. The tag on an outage distinguishes "no data at all" (zero) from one message type going silent (for instance 1077). These get separate shading classes, outage-nodata and outage-silent, and each also appears once in the legend. Checks carry their text plus two flags, whether one failed and whether it was measured at all. A passed check is styled as passed, a failed one as failed, and an unmeasured one stays plain. The text must be HTML-escaped, since verdicts contain characters like >= and <=.

On the browser side, the latency figure has to expose how many series, points and outages it drew, and the overview has to expose how many checks it lists and how many failed. The existing figure-attribute mechanism the tests read is the natural way to do this. The chart script also has to draw one line per system and shade intervals across the plot.

For tests, I will build extras by hand. There are two systems with three and two points, one closed outage and one open outage, and three checks: passed, failed and unmeasured. I will assert that the JSON gives the open outage the written time as its end and keeps it flagged open. Then I render the page in chromium, skipping if chromium is not available. I assert that it renders with no console output, that the latency figure reports 2 series, 5 points and 2 outages, that each outage class occurs twice (shading plus legend), and that the overview reports 3 checks with 1 failed. I also check that each verdict appears with the right class and escaped text.

The live-stream test needs updating too. Latency is now a list of per-system entries, so instead of only counting entries I will require at least one and check that every entry has at least one point, naming the system in the failure message.